The notes page in the tables window is only an empty placeholder, so stock notes (f19note), which the timetable offers, cannot be added, edited or deleted. The page needs a working editor like the other table pages, so users can maintain the list of notes.

Right now NotePage is a bare QWidget that only sets its object name "p_note", and the header says the editor is still being written. Other pages such as ObiettiviPage, FestePage and AgenziePage become RecordPage subclasses, so notes should follow the same pattern rather than getting hand-written save logic like EntePage has. I pass RecordPage the page name, the "note" label, the f19note table and dm->t_note, which is why the include switches to Tdm.h. The only field is a single line edit, edt_nota, with a 380 limit. It sits in the fields() grid next to a "Nota" label and is bound to the "nota" column as mandatory text. It is also the locate key.

The header gains a static listQuery, which selects nota and id from f19note ordered by Nota, plus clearButton "btn_pul_note". Whatever builds the list and the clear button in Tfrm_tabelle probably calls these, so that wiring needs a look. Deleting with nothing loaded should show "Selezionare prima la nota da eliminare!". A test should check that saving with an empty nota is refused, that the list comes back sorted, and that a note can be inserted, edited and deleted.